The classic plot's layout header currently owns general pixel drawing pieces: the opaque colour type, black, straight lines, text boxes with their fonts and alignment, the pixel type, and the clamp-and-truncate rule for pixel coordinates. It also declares the kept-row check on plot data and the plot title. Other figure kinds, starting with a QQ figure, need the same pixel rules but should not depend on the classic layout. I want these shared pieces available to every figure style, and the kept-row check kept with the plot data it checks, without changing how anything is drawn or which runs fail.

Today this header defines Rgb, kBlack, Line, TextFont, TextAlign, TextBox, Pixel, kFarPixel and truncatePixel next to the classic geometry: kLeftEdge, kBaseline, pixelY and the tick machinery. Anything else that wants to place a pixel or truncate a coordinate has to include the whole classic layout and its settings dependencies. The QQ geometry I am adding needs truncatePixel for qqPixelX and qqPixelY. It should not pull in layoutPlot, ClassicFrame and the tick code just to get that.

I will move the drawing primitives into a small figure-level header and include it here, so the classic code keeps compiling against the same names. I could have the QQ code include this header and leave everything in place. That would make the QQ figure depend on the classic one for no real reason, and the coupling would grow with each new style. The classic-only colours kBlue, kGrey and kRed stay here, because only this plot uses them. kBlack moves, since the zero line, baseline and title colour is not specific to this plot. The definitions must move unchanged. In particular, truncatePixel must still clamp to plus or minus kFarPixel (1 << 20) before the int cast, so huge finite coordinates never overflow and existing pictures stay identical.

checkKeptRows only reads PlotData: maxX, ID_list, Value_list and Pos_list. So I am moving its declaration into the plot data header, which then needs <optional> and base/fatal.h. Its definition leaves the layout source. That also lets this header include the plot data header instead of the table reader. plotTitle reads only PlotSettings and has nothing to do with layout, so its declaration and definition come out of here as well. I still need to check where it best lives and that every caller, probably the drawing or run code, includes that new place.

Beyond this header, every file that used Line, TextBox, Pixel, truncatePixel or checkKeptRows only through this header still needs a look. Some may have reached the table reader indirectly and will need a direct include now that this header no longer brings it in.

Tests should pin down that behaviour does not change. checkKeptRows must still return "Illegal range selected\n" when maxX is below 2. It must still return the internal error when the row counts of the ID runs, or the lengths of Value_list or a non-empty Pos_list, disagree with maxX. truncatePixel must still truncate toward zero, with -0.5 giving 0, and clamp values beyond 1 << 20. A rendered classic plot should match its previous output byte for byte. The title should still gain " - start : end" only when posrangeallowed is nonzero.